The main window is one large class whose widgets and models are all public members, and the tests drive it by reaching straight into them: the category list, the entry table and its model, the value, info and name fields, the show-data toggle and the search dialog. That couples every test to the window's internal layout. The window is being split into separate parts for the category side and the entry side, and the long-field tests have to keep checking exactly the same behaviour through that narrower interface. The touched test source should also match the project's formatting style.

Right now the long-field tests treat `TMainWindow` as a bag of public pointers. `Show` fills the document's keys and then calls `UpdtListBox`, `SelectKeyRow` and `ListBox_KeysClick` on the form itself. `Paint` renders `ListBox_Keys` and `ListView_Data` viewports. The entry checks read `EntryModel`, `Edit_Value`, `Edit_Info` and `Edit_DataName`, the show-data test flips `SpeedButton_ShowData` and calls `SpeedButton_ShowDataClick`, and the search and paste tests dereference a `SearchDialog` member. None of that survives once the window owns a category pane and an entry pane and stops exposing those fields.

So I route each access through the pane that now owns it. Category work goes through `Form().CategoryPane()`: `UpdtListBox`, `SelectKeyRow`, `ListBox_KeysClick`, `List()` for the viewport, `ShowDataAction()` for the toggle and `SpeedButton_ShowDataClick` to apply it. Entry work goes through `Form().EntryPane()`: `List()`, `Model()`, `SelectEntryRow`, `ValueEdit()`, `InfoEdit()`, `NameEdit()` and `Button_ApplyDataClick`. The search dialog becomes the `SearchDialog()` accessor, which still hands back a pointer, so `Edit_SearchFor`, `Open`, `Button_SearchClick` and `ResultModel` are used as before. Other test files and the benchmark are moving the same way, and that keeps the suite consistent. I am not adding a test-only back door to the old members, because that would only move the coupling somewhere else.

One detail needs care. The show-data control is now reached as an action, not as a button pointer. The test only calls `setChecked` on it and then the click handler, and an action has that call too, so the sequence stays the same. In the twenty-megabyte test the final reset to unchecked also goes through the action, so later tests still start with the toggle off. `SpeedButton_ShowDataClick` keeps its name on the pane, so the toggle still takes effect explicitly and does not depend on a signal connection.

The assertions themselves must not move. The lists and search hits still show `Shown(text)`, the shortened form. The editor still holds, and turns read-only for, values longer than 32767 characters, and shows the full text otherwise. `Field()` still returns the whole value. Pressing Return in the name field still starts an empty, editable entry. Applying still keeps the texts in the fields. The document still ends with one entry titled "Neu". The timing bounds stay as they are, under 2000 ms to load the editor and under 1000 ms per sub-category switch. If anything here has to be loosened to pass, that points to a fault in the split, not in the test.

While I am in the file I also apply the formatter. `QCheckBox` sorts before `QClipboard`. The `support/MainWindowFixture.h` include moves into alphabetical order after `store/PdtFile.h`. The one-line `SetUp` body gets split over several lines. The `EventCounter` constructor's initializer list fits on one line. Long `EXPECT_EQ` calls wrap. None of this changes behaviour.

What else has to change: the fixture base probably needs nothing, since `StartWindow`, `CloseWindow`, `Doc()` and `Form()` are used as before, but it is worth a look. The includes here still bring in `KeyListBox.h` and `MainWindow.h`. The benchmark adds `CategoryPane.h` and `EntryPane.h`, so I should confirm that this file compiles without including those pane headers directly. It probably does if `MainWindow.h` pulls them in.